Excluded folders written by hand in the Files/Excluded section are read differently by the configuration server and by the cleanup handler. The server lets the first entry of a folder name (ignoring case) decide for every entry of that name, and it mishandles folder names that contain "=". The lists a client sees should match exactly what the cleanup handler will spare: every entry read on its own, and a folder name holding "=" kept whole.

Right now the server's reading of an entry like "/dup=0,/DUP=1" lets the first spelling win, so both names land in the alone list. The handler reads each entry independently, so "/DUP=1" actually spares the subfolders. That is a real mismatch: what a client shows and writes back differs from what cleanup does. Names with "=" are the other problem. If the value is taken after the first "=", "/a=b=0" becomes folder "/a" with the unreadable value "b=0", which falls back to subfolders. The handler treats it differently.

Patching the de-duplication in the server alone would still leave two readings that could drift apart. I would rather have one way of reading an entry that both the handler's scan and the server use: the value is whatever follows the last "=". An empty, missing or non-numeric value means with subfolders. 1 also means with subfolders, and any other integer, including 0, 2 and -1, means that folder alone. A bare path with no "=" keeps its whole path. The shared splitting helper currently yields an empty folder for a bare "/p", and it has to keep "/p" too. One ambiguity stays: "/a=b" reads as folder "/a" with a non-numeric value. So lists built from folder names must always write an explicit value, so that names holding "=" survive a round trip.

The configuration test should expect "/a=b" alone and "/c=d" with subfolders. It should also expect "/DUP" in the with-subfolders list beside "/dup" in the alone list. The existing cases "/bare", "/empty" and "/text" should stay where they are.